The FFN and FIM test helpers each carry their own copy of the result-display recorder and of the search-preparation routine, and the two copies have drifted. FFN reads page payloads one way and offers category headers. FIM casts raw client data, frees it by hand and offers page HTML. Site tests should share one display and one preparation routine, so that payload ownership and setup behave the same for every site and a fix lands once.

In this FFN helper file, Display records the new-category, page-done and items-done events. Its destructor only pumps. PageIds reads each page event's payload through vxPayloadOf as a vxResultUnitVectorPtr, and Headers collects the strings of the category events. PrepareSearch empties the search, sets the default category, points the result handler at the display and checks the search. The FIM helper repeats almost all of this. Its copy casts GetClientData to a raw vxResultUnitVector and deletes the units in its destructor, and it has PageHtml in place of Headers. I plan to move both into one shared support header. In each site's header, Display becomes an alias and PrepareSearch becomes an inline forwarder, so existing tests keep calling the same names. The extra includes here for result units, categories, thread events and result events go too, since this file no longer uses them.

I could instead keep per-site subclasses that only add Headers or PageHtml. But the record list and the preparation steps are the same for both sites, so one class with PageIds, Headers and PageHtml is simpler. The main risk is payload ownership. The FFN path reads the payload as a vxResultUnitVectorPtr while FIM frees raw pointers, and the shared class needs one consistent rule that neither leaks nor double-frees. Tests should still see the same page ids and headers for FFN, and the same ids and HTML for FIM, and a leak check should stay clean.